Runs held on the fleet's server can't be viewed or exported the way local run files can. Office scripts and the detail window need a station's samples over a time span as CSV, and that CSV must match local exports exactly: same header, timestamps, numbers, and safe file writing.

Today CsvExport only turns a local run file into CSV. The header building, the IsoTime formatting and the number formatting live inside its implementation, either in an anonymous namespace or inline in Convert. The careful writing also lives there, in ExportFile: a device or pipe is written as a stream, and a regular file is replaced only by a complete one. Rows that come from the server have no run file, so none of this can be reused. Copying it elsewhere would let the two outputs drift apart.

I'm making these pieces public static members. Header(columns) is capped at RunFileFormat::ColumnCount. Number(double) returns empty for non-finite values. NumberField keeps parsing cells and delegates to Number. Write reports through an out-parameter instead of lastError, and ExportFile calls it. The header now needs QByteArray and QDateTime. A test should pin down that a local export produces byte-identical output as before, that Header clamps an oversized column count, that Number gives empty for NaN or infinity, and that Write streams to a non-regular target.